When a movements spreadsheet is loaded again, any row whose document number already exists as a loaded movement for that account and transaction is reported as "already loaded". This holds even when the row has a different amount or date. Those rows are really different movements. They should be refused with the usual "document already exists" message and not silently counted as loaded, so a changed row never passes as done.

Today in loadMovementsFile, the lookup for an existing movement treats a found record with TipoConcilia equal to 2 as this same row. It takes its IdTabla and returns Outcome::AlreadyLoaded. The match rests only on whatever the find query keys on, probably the document number with the account and transaction. Nothing compares the amount or the date. So a row edited in the sheet, with a new value in G or a new date, gets reported as loaded and is never written. I'll also require the stored Valor to equal the sum of g, h, i and j, and the stored Fecha date to equal row.date.

Money is a double here, so I compare the two amounts after scaling by 10000 and rounding with std::llround. That avoids float noise. It needs <cmath>. When the check fails, the row falls through to the normal insert path, and I expect that path to refuse the duplicate document. The test should reload rows 772001 and 772002, one with a changed amount and one with a changed date. It should expect both in the "no se cargaron" message with the "Ya existe el documento" text, and the count of rows with those numbers should stay at 2.